When a large storyboard was stored last time, with thousands of slides and their long properties texts, the constructor reads and parses the whole file before the window appears. That can take around a second of XML work at the storyboard's maximum size, so the app seems to hang at start. A large stored storyboard should be read off the window's thread. The window should show at once, and the slides should arrive in several parts, in the file's order. Photos the user adds meanwhile should come after them. Closing early must not lose or rewrite anything stored.

Today the constructor calls restore(), which reads and parses the stored file on the window's thread. It does this before the constructor returns, whatever the file's size. For small files that is fine. The restore bench, once its slides carry the properties text the engine really writes, makes a file of about 20 MB at 10000 slides. A parse of that size blocks the first frame, and the bench targets "start within 1 s, no stall over 50 ms" are out of reach.

My plan keeps small files as they are. Past a size threshold, readHereAtMost (1 MiB), the read goes to the store thread that already does saves, and its result arrives as a future. Only the threshold decides which files are read there; the read itself is the same. Then I feed the entries into the list from a zero-interval single-shot timer, restorePart at a time (250), so each part is one change to the engine and the list rather than one huge burst. I also considered reading everything on the thread and adding it in a single change. That would only move the stall to the moment the read lands, because adding thousands of slides to the engine and the model at once is itself slow.

While the restore is under way, the list holds only part of the storyboard, so several things have to adjust. addSlide and insertSlide queue into waitingChosen_ and are applied after the last part, which keeps the user's photos after the stored ones. storedCount counts what is still to bring, so the room check stays right. looking() reports true until everything is in, and loading holds too. save must not write a partial storyboard, so the end of the restore triggers it. I'll split entry building into entriesToStore so that it covers held entries, the list, what remains to bring, and the queued choices in order. clear() drops all of that and notes that it happened mid-read.

The destructor is the delicate edge. If the window closes while the read is still running, I wait for it and take its entries, then save. A run that changed nothing then writes nothing, because only a change is written, and the file stays byte-for-byte as it was. A run that added a photo stores the whole stored order plus that photo. Without the wait, we would either lose the unread slides or overwrite the file with only the added one.

The tests need a file reliably over the threshold. 900 entries with 2000-character texts will do, and the helper asserts that the bytes exceed readHereAtMost. Every hundredth photo is at hand and the rest point to an unplugged folder, so the away-photo handling also runs in parts. I want to pin down several things. Right after start the list is empty and loading is true. The final names are the at-hand photos followed by the added one, and the list agrees with the show. The index lands on the added photo. There are at least three Add notifications, none larger than restorePart. The stored names after destruction keep every entry in its place, with the addition at the end.

A second test closes immediately. Unchanged, the settings path and the file's bytes must be untouched. With one photo added before closing, the stored names must be the full order plus that photo.